The fault-injection preload library used by our tests can make a file's reads fail with EIO or its writes fail with ENOSPC. It cannot do two other things we need. It cannot make the kernel accept only part of a write, which is what a pipe or a signal can cause. It also cannot report how many write and writev calls reached a given file. Without these, we cannot test that the tool keeps writing until a whole line is out, or that each report line goes out as a single write(2) and never a writev, even when the log name is very long.

Today the interposer reads two settings, PAIRSCAN_FAULT_READ and PAIRSCAN_FAULT_WRITE. Each is parsed by `configured` into a Fault holding a path, an armed flag and a byte budget. The `read`, `write` and `writev` wrappers check `refers_to(fd, ...)`, which matches descriptors through /proc/self/fd, and then use `allowance` to trim or fail the call. Nothing in the library produces a short write that is not then followed by an error, and nothing keeps a record of calls.

I'll add a third Fault, `short_fault`, from PAIRSCAN_FAULT_SHORT=path:N. It reuses the same parser, and its budget is a cap on each call, not a running total. In `write`, if the descriptor names that file and count is over the budget, I cut count down to the budget before the existing write-fault logic runs, so the two faults can stack. For `writev` the simplest honest short transfer is to write only the first buffer. So when count > 1 on the short file, I forward `pieces[0]` to our own `write`, and the per-call cap still applies there. The documented contract is "writev takes at most its first buffer", which is a legal short result. A caller that sums the iovecs and assumes everything went out will get caught.

For counting I'll use a `Counted` global that reads PAIRSCAN_COUNT=path:file. I split on the last colon with `strrchr`, because the output file name comes after it; a colon inside the counted path therefore still works, but not one inside the output name. The object tallies `writes` and `writevs` when `refers_to` matches, and its destructor writes "W V" to the output file at exit. I delete copying so the destructor cannot run twice. One edge case: `writev` on the short file calls `write`, so that single call also adds one to the write count. The two features aren't meant to be combined, so I accept that. Counting happens before any fault decision, so a call that then fails is still counted.

The tests should pin down two things. With a cap of 7 bytes, the log and stdout must still match a normal run, with and without verbose mode. With counting on stdout, a mismatch must add exactly one write per report line (two in verbose mode) over the fixed texts, and always zero writevs. The test harness will also need a stdout-to-work-file option so there is a canonical path to count.